Pricing today has to reach back into the stored data to find the discount tables of the "global" entry: the daily time windows with their factors and the holiday spans with theirs. The discounts should instead be loaded once together with the other time rules, so that pricing works only from what is already in memory. Rows that could never give a factor, because their time, day or factor is unusable, should simply be left out.

The time rules header currently holds only scalar settings: the fee day, the limits, the tariff keys, maxSpeed and logOrderDescending. InitTimeRule fills them from the settings in a fixed key order, and the reader behind it now goes through a settings store. The discount data is probably still read from the log whenever a price is worked out. I want the rules struct to carry those tables as well. I will add a daily window, made of a begin second, an end second (both counted from midnight) and a factor. I will add a holiday, made of a first day as a Moment, a length in days and a factor. Both lists go into a discounts member of TimeRules. InitTimeRule loads them after the keys, and the header comment has to say so. I am also exposing LoadDiscountTables(Dbio&) on its own, so the tables can be reloaded or tested without going through the whole rule load.

The factor defaults to 1, which means no discount. Rows with an unreadable time, day or factor are dropped when the tables are loaded, not at pricing time, so pricing never has to deal with bad input. The begin and end of a window need an exact reading of begin-to-end. That lives in the pricing code and I still need to check whether it is inclusive there, and how a window that crosses midnight is treated. Pricing callers have to switch to rules.discounts. Tests should cover that malformed rows are dropped, that valid rows keep their order, and that a reload replaces the tables instead of appending to them.